When a preprocessing directive such as #define or #undef appears between the lines of a function-like macro's argument list, the expansion has to stay correct. The call should use the definition it began with. Names defined or undefined mid-call should take effect only for later text. The macro's own name inside its replacement must not expand again.

The collector gathers a call's arguments across lines, so a directive line can sit between the opening name and the closing parenthesis. If the macro is looked up again after the arguments are collected, the call probably picks up a redefinition made mid-call, or fails when the macro has been undefined. The recursion guard may also be keyed to whatever the name currently means rather than to the call in progress. I need to check where the definition is captured, and tie the call and its no-re-expansion marking to the definition that was active when the name was read. Re-resolving the name at the closing parenthesis looks simpler but gives the wrong result.

The test should cover three cases. In the first, an unrelated #define inside the arguments leaves a self-referencing F giving F(1)+1 and later F(3)+3. In the second, #undef followed by a redefinition inside H's arguments still gives [4] for that call and <5> afterwards. In the third, #undef alone inside K's arguments still gives K(6)!, and the later K(7) is left as plain text. The test should also check that the status is 0.